Several sources, including the key localization test, have lines that run past the project's line-length limit and layouts that the formatter would not produce. A formatting check, or a plain reformat, keeps flagging or rewriting them, which clutters later reviews with noise. The code should be brought into the layout the formatter produces, so that a fresh format run changes nothing. No behaviour and no expected test value may change.

In the LocalizeKey test, the table of expected keys is an anonymous struct declared on one line, with an int protocol and a string_view key. The SHA-384 and SHA-512 keys are too long for one line, so each is split into two adjacent string literals. The continuation literal is aligned under the first one, after the protocol constant. The formatter lays these out differently. It puts each member of a multi-member struct on its own line. When a braced entry has to wrap, it breaks after the protocol constant and starts the key literal on its own line, indented one step inside the brace.

I only change layout. The two halves of each long key remain adjacent literals, so they still concatenate into the same hex string. The loop comparing LocalizedHex against each entry stays as it is. I keep every hex value byte for byte, since they are the reference outputs the comment describes for the RFC 3414 A.3 inputs and the SHA-2 variants. The main risk is dropping or changing a character while rewrapping.

The same over-long-line problem occurs in other sources: constructor and function signatures, a default format string, a lambda, the protocol name arrays, and trailing comments whose alignment shifts. I reformat those the same way, all layout only. The test itself guards this change. It should still pass unchanged, with every expected key matching. A second format run should leave the files untouched.